The batch report cannot tell what kind of page files an item produced. Pages may now be written as PNG or TIFF as well as BMP, yet each JSON report line lists only "bitmaps" and a page count. The report should state the page format, so readers of the machine-readable output know which files they are getting.

ReportWriter holds the device, the `broken` callback, a reader watch and a mutex, and its write loop builds each line with ReportLine(item, outcome), which has no idea what format the pages are in. The format is chosen once for the whole run, so I give the writer a PageFormat in its constructor, keep it as a const member, and pass it to ReportLine on every record. The alternative is to carry the format on each FileResult or BatchOutcome, but that repeats one run-wide setting on every item. ReportLine then adds a "format" member built with FormatName.

I keep the "bitmaps" key, whatever the format, so existing consumers do not break, and I note that in the header comment. Every caller that constructs a ReportWriter has to supply the format; those call sites still need a look. A test should check that a report line carries the right "format" value for both BMP and PNG runs and that "bitmaps" still lists the page files.